Generating a listing of a large folder tree is slower than it should be. For every file, the template evaluator looks up the type text and the icon again, runs each if pattern against its subject again, and converts the creation and access times to local time, even when the template never prints those times. Types, icons and pattern subjects repeat heavily across a listing, so most of this work is repeated for nothing. Big listings should come out noticeably faster, and the output must stay byte-for-byte the same as it is today.

For each entry, the evaluator calls template_value for every echo and every if node. For an if node that has a "re" attribute, it also converts the value to text, repairs invalid UTF-8, and runs the compiled regex. The regex is compiled only once per node and kept in patterns_, but every match is run again for each entry. Before a loop's entries are printed, prepare fills in their extensions, rounds sizes up to the cluster size and, when is_local_date is set, converts mtime, ctime and atime with to_local_time. The type and icon lookups are the most expensive values printed for an entry. The two extra time conversions each cost a time-zone lookup per file.

A type text and an icon depend only on whether the entry is a folder and on its extension, apart from tables that stay fixed for the run. So I add value_of, which wraps template_value. When the row's variable is template_values::type or template_values::icon, it builds a key from '/' or '.' followed by entry.ext and looks the key up in one of two maps. If there is no entry, it computes the value and stores it only when the code is 0. That way an error is never replayed from the cache and its error text is still produced every time. echo and condition both call value_of. The maps are capped at 4096 keys, and past that limit values are computed as before. I keep the cache at this level rather than inside template_value because the evaluator lives for one run, and the reason the cache is valid is specific to these two variables.

For patterns, each node's entry in patterns_ becomes a small struct that holds the regex and a map from subject to answer. I look the subject up before any UTF-8 repair, keyed by the original text, so two different invalid subjects that repair to the same string each get their own entry, which is still correct. The regex runs on the repaired copy only when repair is needed. At most 256 answers are kept per node. That is enough for icons, types and extensions, and names, which are all different, do not grow the map without limit. Nodes without a pattern keep their old path.

For the times, I add prints_other_times(body, stop), memoized per loop body in other_times_. It walks from body to stop with next_in_document_order and looks at echo nodes (is_echo) and qxi2_if nodes whose variable is created or accessed. Nested loops sit in that span, so they are included. I still need to check whether anything other than echoes and ifs reads ctime or atime, for example sort keys, filters, or variables derived from those times. If something does, skipping the conversion would change the output, and the scan would have to cover it. prepare takes the flag, and the header comment now says the other times are converted only when it is set.

The header also needs qxval.h, a forward declaration of template_value_context, and the new members. It is probably worth confirming that entry.ext is always filled in before value_of runs, which prepare appears to guarantee. It is also worth confirming that folders use the '/' key consistently, since a folder's ext may be non-empty.

Tests should compare full output, before and after, on a tree with many repeated extensions, folders and files that share an extension, files with no extension, and names that are not valid UTF-8, all under if patterns. They should also render a template with created or accessed times only inside a nested loop, with local dates turned on, to check that those times are still converted. One more case should push more than 4096 distinct extensions and more than 256 distinct subjects, so that the paths beyond both caps are covered.